The schedule editor's commands, such as undo and the other edit actions, do not stay in step with the window's state. When keyboard focus moves between panels, or a test run starts or ends, those commands can remain enabled or disabled when they should not. They need to follow the control that has the keyboard and the run state, so they only offer what actually applies.

Right now FocusChanged only repaints the panel titles through PaintTitle, driven by Within(now, …) for the stimulus, parameter and schedule panels. Nothing re-evaluates which editor commands apply to the focused control. The schedule handling is moving out of the main form into scheduleEditor, and the old flags like scheduleUndoAvailable and scheduleEditing are going away. So the main form needs one place that refreshes the editor actions: UpdateEditorActions. I call it wherever the relevant state shifts. That means at the end of FocusChanged, in HoldBusyCommands when the busy hold changes, after the execute window closes in OnExecuteMessage, at the end of FormCreate, and after NewCommand resets the project.

Refreshing on every focus change is simpler and less error-prone than tracking each grid's own focus signals. Focus can also move to null or into dialogs. UpdateEditorActions therefore has to tolerate a null focus widget, and it must not touch scheduleEditor before it exists, since FocusChanged can fire early. While I'm here I also reflow the two invokeMethod calls in FormCanResize and pnlLeftCanResize; their behaviour stays the same.

A test should check three things. Moving focus from the schedule grid to the stimulus grid and back flips the schedule actions' enabled state. Holding busy disables them. Closing the run window restores them.